The article PDF export, and the tests and benchmark that drive the article report, reach straight into the print form's report controls: its title label, its memo and its report object. So every caller is tied to how the form is built inside. Callers should instead give the form an article (a title plus its lines), get its report, and never touch the form's child controls.

Today TArticlePdf::Add sets m_form->qrlTitle->Caption and m_form->qrtMemo->Lines directly. It then calls m_form->qrMain->Prepare() and collects every page from the QRPrinter. Write again goes through qrMain for the printer. That is why this file needs the TQRLabel and TQRRichText headers at all. I want TfrmFoliantaPrint to take the article through one call, SetArticle(title, lines), and to hand back its report through Report(). Then this file no longer knows which label and rich-text control make up the layout, and those two includes can go. Keeping the public members and only wrapping them would leave the coupling in place. Making them private forces every caller through the new entry points.

The line splitting stays here. It still splits on \r\n, \r or \n, and it still drops the trailing empty entry only when there is more than one line. The layout tests, preview tests and benchmark also have to move to SetArticle and Report(). Where a test really needs the memo, for line height, tab stop or raw lines, it should find the child by object name through a helper instead of a member. A test should confirm that the pages and the qrtMemo page items come out the same as before.